A member who may only read another member's folder cannot lock it, so a backup of that folder reads it unlocked. Meanwhile the owner's copy can change several files together during the read. The backup can then hold players from one moment and results from another. The backup should always read one consistent state of the folder. If a change runs during the read, the folder should be read again. If a change is under way, the backup should wait for it, up to the usual lock wait. A stopped change that only the owner can finish should refuse the read at once.

Today `underFolderLockToRead` wraps `underFolderLock` and catches `AppError`. If the work has not started, it assumes the lock itself failed and runs the work unlocked. The comment behind this says no copy of ours can be mid-change where no lock can be had. That holds for the member's own folders, but not for a folder he may only read: its owner's copy locks it and changes it freely. The unlocked read therefore has no guard at all. There is a second problem. `underFolderLock` throws `ChangeNotFinished` when a stopped change's note is present and no lock can be made. If that error is an `AppError`, as it probably is, the same catch swallows it and reads anyway.

I want the lock path to stay exactly as it is, with only the fallback changing. So I turn the body of `underFolderLock` into an internal `runUnderFolderLock` that takes an optional `withoutLock` action. Where the lock cannot be made and that action is given, it runs instead, ahead of the note check. `underFolderLock` passes nothing and behaves as before. `underFolderLockToRead` passes a reader that checks the folder's state on its own. This removes the fragile `locked` flag and the catch that guessed where an error came from. Errors from the work now simply propagate.

The reader, `readAsItStands`, records the folder's state before and after the work and accepts the read only if the two are equal and no change note was present. The state is the name, device, inode, size, mtime and ctime of every entry except the lock file and scratch files. This is enough because every file a change puts in place is a new file, so a rename shows up as a new inode. A change of several files also keeps its note from before its first rename until after its last. So a folder standing still between two renames still has the note, and I treat it as busy. I chose this over comparing contents, which would double the reading. It also avoids any attempt to take a lock we have no right to.

When the note is present, `folderLockMayBeHeld` tells me whether some copy is still at work. If it is, I wait and try again. If nobody holds the lock, I look up the note once more. If it is still the same inode on the same device, it is a stopped change only the owner can finish, and I throw `ChangeNotFinished` at once. A note with a different identity means a new change began meanwhile, so I loop. The whole loop runs until a deadline of `folderLockWait()`, polling every 20 ms. After that it throws `FolderBusy`. An entry that vanishes between listing and `lookUp` is skipped rather than failing the read.

Because the work may now run several times, it must be repeatable. In `Zip::zip`, `readSources` appends to `sources`, so it has to clear them first. Every other caller of `underFolderLockToRead` still needs a look for the same reason.

The test should play the owner by switching users and pause his copy after its first rename through the change step hook. Four cases matter. A change during the read must end with the new players and new results. A pause between renames shorter than the wait must do the same. A pause longer than the wait must end in busy. A copy killed between renames must be refused without reading.